The chart JSON writer is moving from appending into a std::string to a buffer of its own that grows as pieces are written. Nothing yet checks that quoted texts still carry exactly the escapes JSON needs, or that a large output written after only a tiny reservation comes out whole. Charts are dumped as JSON for other tools to read, so either fault would corrupt every chart.

Today appendQuoted, appendNumber, appendInteger and appendArray write into a std::string, which handles its own growth. In the new writer, numbers other than single-digit integers ask for room (32 bytes for a double, 24 for an integer), to_chars writes into it, and keep marks where it ended. Other pieces go in through put, and grow takes capacity to the larger of size plus the request and twice the old capacity plus 64, copying what is already there. The quoting logic stays the same. Plain runs go in whole. Quote, backslash, newline and tab get short escapes, and any other byte below 0x20 gets \u%04x. That last piece now goes in with the length snprintf returns instead of as a C string. Bytes of 0x80 and above are at least 0x20 as unsigned char, so UTF-8 passes through untouched.

The test should pin each of these cases. It needs an empty string, a plain word, embedded quotes, a backslash, newline and tab, and a view holding 0x01, 0x1f and a real NUL. The NUL checks that the view's length is honoured and nothing stops at it. It also needs Devanagari to show multibyte text is left alone. For growth, I reserve 4 bytes and nest 300 small objects, each holding a four-text array, so the buffer must grow many times. Checking both the start and the end of the output catches a copy that drops or garbles earlier bytes when the buffer moves.